Every benchmark program repeats the same boilerplate. Each one reads its positional command-line arguments with defaults, starts matrix-sim over TCP, and prints the same "did not start" error. The copies drift over time. I want this one handled through the shared bench support, with its usage and behaviour unchanged.

Right now main pulls app.arguments() into a local list. It reads runs as args[1] clamped to at least 10, with a default of 15, and the address as args[2], defaulting to 127.0.0.85. Then it calls bench::startSimulator with "--tcp" and the address, waits for "listening tcp", and on failure prints "matrix-sim did not start on …" itself before returning 1. The other benchmarks have this same block almost word for word, and the firmware upload one even carries its own copy of the simulator launch and waitFor.

I'm putting two helpers next to startSimulator. One returns a positional argument or a string default. The other starts the TCP simulator, takes any extra flags, and prints the failure message itself. That keeps the shared code small. I'm not pushing it further into a full argument parser, because each benchmark clamps its values differently, and a string default followed by toInt() keeps the current semantics. For example, a non-numeric runs value still becomes 0 and is then clamped to 10. The error text and exit code stay the same. The header needs the new declarations, and the sibling benchmarks get the same treatment.